The role-limited baseline test pins the exact terminal and markdown text right around the "not seen" section. It breaks whenever the section's wording, its ordering or its neighbouring entries change, even if the finding is still correctly reported as not seen. What matters is that a finding the role cannot read, the sequence about to run out of values, is listed under the "not seen in this run" heading and never under "Resolved since the baseline", in both the terminal and markdown reports. The test should check that and nothing more. The overly long test name for the single-database run should also be shortened.

Today the test in `WhatTheRoleCannotReadIsNotSeenNotResolved` checks the JSON correctly: the running-out finding is in `not_seen` and not in `resolved`. The terminal and markdown checks are different. They use `contains` on one exact block of text: the tail of the not-seen heading followed directly by the `[bad]` line, or in markdown a sentence ending in "not counted as resolved." followed by a blank line and the `- bad —` item. That ties the test to the heading's exact wording and to the finding being the first entry. It also proves nothing about the resolved section: if the same line were printed under both headings, the old check would still pass.

I want a positional check instead. I take the output, find the resolved heading, then find the not-seen heading after it, and require two things: the first occurrence of the finding's line after the resolved heading comes after the not-seen heading, and the line occurs at all after the not-seen heading. A small lambda, `listedUnseen`, lets the terminal and markdown cases share this logic. Each case passes its own resolved heading, its own not-seen heading (the full terminal heading line, or `### Not seen in this run` for markdown), and the line with its surrounding newlines so that a partial match cannot count.

There are edge cases. If the resolved heading is missing, `from` is npos and the check fails. That is deliberate: in this scenario I expect the resolved section to be printed, though I should confirm the report always emits it here. If the line never appears after the resolved heading, `find` returns npos, so the "greater than" comparison alone would pass. The second clause catches that case. The line may also sit anywhere under the not-seen heading, not only first.

Separately, I am shortening `ASingleDatabaseRunSeesNoneOfTheOtherDatabases` to `SingleRunSeesNoOtherDatabase`. The comment above it still explains the behaviour. Any test filters or scripts that name the old test probably need a look.